The game's music loops all sound alike, built from the same few plucks, pads and bells, and some carry an audible broadband hiss from the noise-based hats. The three gameplay pieces need distinct characters, with their own instrument colours and a clean top end with no hiss. The shipped loops must still join at the loop point without a click.

The synth header declares a small set of voices: pads, bells, plucks, a lead, a brass stack, and kick, snare, hat and noise-sweep drums. Every piece draws on that palette, so Circuit, Night Shift and Uplink all blur together. The hat also hiss-shapes noise with a high-pass at 7500 Hz, and that leaves energy all the way up the spectrum. To give each piece its own voice, I want a marimba, an electric piano, a flute and a nylon string, plus a rim knock for drums. Each new tone is built from sines, with no noise in it. In the marimba, the electric piano's tine and the nylon, each upper partial is skipped when its frequency would pass roughly 15 to 16 kHz, so high notes add nothing up top there. The hat becomes a band around 8 kHz.

The declarations need to go in this header next to their siblings. The drum comment can note that the rim has no noise. The piece specs get new tempos and forms, and Uplink a new key. In the tests, I plan a check that the power above 12 kHz stays 40 dB under each loop's RMS. I also want a small floor on the loop-join step, since coding noise makes tiny steps unavoidable.